The OSD grid model tests repeat themselves. Separate tests each build a model to check one normalisation rule: placeholders keep only their title, indexes outside the grid are dropped, icon stacks are cut to three, virtual destinations carry no content, and empty titles are not stored. The header and active-index tests also re-check each other's cases. The suite is longer and slower to read than the rules it guards, and the layout and control tests nearby have the same problem. I want a shorter suite that still pins down every rule, with a message on each check saying which rule it covers.

Right now the model tests spend five cases on normalisation. PlaceholderKeepsOnlyItsTitle gives cell 2 everything (title, screenshot, icon, stack, obscured) and expects only "Notes" to survive. IndexesOutsideTheGridAreDropped feeds negative and too-large indexes into every map and set except the icon stacks. IconStacksAreCutToThreeAndSingleIconsDropped covers the stack limits. VirtualDestinationNeverCarriesContent and part of HeaderTitleOfPlaceholderAndEmptyTitles cover empty titles. Each of these builds its own model through makeModel, yet all of them test one thing: what the constructor keeps for a cell.

My plan is to fold all of that into one model that carries every hazard at once. I'll use five spaces in three columns with an empty header title. Cell 1 gets an empty title. Cell 2 is a placeholder loaded with content. Cell 3 gets a five-icon stack and cell 0 a single-icon stack. Then I scatter out-of-range indexes (-1, 5, 7, -4, 9) across titles, screenshots, icons, placeholders, virtual destinations and obscured cells. Putting it in one model also tests how the rules work together. The virtual destination set {1, 2, 3, 4, 9} should come out as just {4}: 1 has an empty title, 2 is a placeholder, 3 has a stack, and 9 is outside the grid. The stack at 2 now goes because 2 is a placeholder, not because of its length. So the stack map should hold only entry 3, cut to a, b, c. Three of the checks get a streamed message saying which rule they cover, so a failure in the combined test still points at one cause.

One thing I give up is the explicit case of a two-icon stack surviving on a normal cell. Nothing in the combined model now has a two-icon stack on a non-placeholder cell, so that boundary is left unchecked. I'm also dropping the appearance(2) check that the old placeholder test made. AppearanceOfEveryKindOfCell probably already covers the emptyPlaceholder appearance, but I need to make sure it does before removing it.

The header test shrinks to the active-placeholder cases, "Empty" with no title and "Reserved" with one, and I rename it ActivePlaceholderGivesTheHeader. The empty-header case moves into the combined test as a check that title() is none.

In SelectingActiveIndexTakesTheHeaderFromTheCell I drop the placeholder and same-index cases. What remains: out-of-range indexes give nothing, selecting 1 takes "Code" and keeps the obscured set, and selecting the untitled cell 2 gives no header. I'm relying on selectingActiveIndex going through the same normalisation as construction, so that the placeholder "Empty" header is covered by the active-placeholder test. That reliance should be confirmed against the implementation.

The same tidying applies alongside in the layout and control tests. The standalone nine-space layout test and the row-size assertion in the control sizes test repeat what the parameterised layout shapes cover. I'd replace several of those shapes with one height-bound case of twelve spaces in four columns. I'd add a note on the margins: 26 points at the sides, 8 at top and bottom, and 14 between cells. The rowOf helper can drop its count parameter and call value() on the optional layout. When the grid cannot be laid out, value() then throws and fails the test, instead of EXPECT_TRUE followed by a dereference of an empty optional. Its one caller in the removal test just loses the middle argument.